The report command builds its text and writes it out strictly one after the other on a single thread, so a long report takes about as long as both steps added together. I'd like building and writing to overlap on two cores, with memory staying small however long the report is.

Today runReportCommand passes writeReport a visitor that hands each piece straight to o.text. Every piece waits for the previous write, and the next piece waits for this one. I could build the whole report into one string first and write it afterwards, but that makes memory grow with the report. Instead I want a small, fixed round of buffers. produce runs on its own thread, copying each piece into a spare buffer and passing it on full. The calling thread writes the full buffers in order and hands them back as spares. With four buffers, the producer blocks once it is that far ahead, so memory stays at a few pieces. A very long piece just grows its buffer.

Edge cases matter here. If produce yields nothing, finish still has to wake the writer, so takeFull returns empty. The writer must keep draining even after out.text records an error, or the producer blocks forever on takeSpare. Because produce runs off the calling thread, it may only read data nothing changes meanwhile. The report also reads o.names() there, so that accessor needs a look to make sure it only reads. A test should check that the output matches the sequential version byte for byte and in order, including the empty case and runs with many more pieces than buffers.